The ScreenProfile test that expects no screen ICC profile without an X server fails outright whenever the suite runs under the xcb platform. It should still check that behaviour on an X display, not assert that the platform isn't xcb, so the suite passes on a real desktop.

Right now the test builds a CTestQtApp and asserts that QGuiApplication::platformName() is not "xcb". Only after that does it check that ReadScreenIccProfile() comes back empty. On a developer machine with an X display the assertion simply fails. That is a failure of the environment rather than of the code. Skipping on xcb would lose the check, and faking a platform inside the running process is not possible once the app exists. One splash test now re-runs itself offscreen through RunCurrentTestOffscreen from the widget test support header, and I'll reuse that here.

So on xcb the test runs itself again as a child on the offscreen platform and reads what the child prints. It requires the child to finish, to exit with code 0, and to print "[  PASSED  ] 1 test". Any failure includes the captured output so the reason is visible. On non-xcb platforms it keeps the direct empty-profile check. I still need to confirm that the helper filters to the current test only, so the pass count really is one.